A memo on a tab page that is not in front, inside a window that has never been shown, reports the wrong number of lines once the window is resized or a neighbouring widget is hidden. The memo keeps its earlier wrap width, so its line count and line contents no longer match the rows the page shows when it later comes to the front at that size. Lines().Count() and the line text should always follow the memo's current width, even while hidden, because code reads them before the form is ever displayed.

Memo line reads probably come from a layout done at some remembered width. That width seems to be refreshed only when the widget gets a resize or show event it actually handles. A memo on a tab sheet that is not the current page, in a form that was never shown, does not reliably get those events. So when the form goes from 1000 to 250 wide, or when the sibling `beside` memo hides and frees up the row, the memo can keep answering at a stale width.

The fix I have in mind is for each read of Lines() to work out the width the memo would have right now. That means asking the hidden page's layout to settle the geometry, then re-wrapping if the width differs from the cached one. Waiting for a resize event is not enough, because a hidden page may never see one. The exact hook and whether it walks the parent layouts still needs a look in the memo code. The result must match what the page shows later, so the width used has to be the viewport width the document will have when shown, not the widget's outer width.

The test pins down three things with two long lines. Hiding `beside` lowers the count below the wide reading. Shrinking the form raises it above that reading. Last, the narrow text must equal RowsOnScreen once the form is shown and the back page is brought to the front, which rules out merely plausible counts.